When a Maidenhead locator names a square that holds no commune, the search currently reports the nearest commune as if it were an ordinary locator match. That misleads the user and any caller that cannot tell the two apart. An empty square's result should be marked as "the nearest commune" and still carry the square's centre as the place. Batch and command-line output should say plainly that there is no commune there.

Today the kinds test in TestFindCommunes covers a locator only through "jn18eu", which finds a commune inside the square with MatchKind::Locator and a place. The search side is changing. findByLocator will check whether the first row lies inside the square and will tag an empty square's results MatchKind::Nearest while still setting m_place to the square's centre. This file has to follow. I add a row for "JN18AA", which is expected to find 1 result at index 3 with kind Nearest and no other name or year. The namesAPlace check currently admits only Locator and Coordinates. Unless it also accepts Nearest, the place() assertion fails for the new row.

Tagging the kind lets the hint text, the batch lookup and the search command all tell "nearest" apart from "inside" without each one recomputing the locator test itself. The hint text used to do that by comparing maidenheadLocator8 prefixes. The test should pin down both the kind and the fact that a place is still attached. It should also keep the case of an occupied square as Locator, so a square that is really inside is not reported as Nearest.